Test setups put cast files onto the simulated ship through methods on the Ship test helper, PutFullCast and PutCast, and the two take their arguments in different orders. Test code should lay out cast files through one shared helper that does not depend on a Ship. That gives every test file the same way to write a full or partial cast into any directory tree.

In this file, each batch test seeds its casts by calling ship.PutFullCast with a cast base. The folder defaults to "d/1711SR", so the helper belongs to Ship and quietly assumes where the cast goes. Other tests call ship.PutCast with a folder, base, extension list and sample name, in an order that differs from PutFullCast. Two differently shaped methods for one job is what I want to fold into a single free function in the test namespace. It takes the directory to write into, the folder and the base, and can optionally take sample content and a subset of extensions. Keeping it off Ship means a caller passes ship.dir or local.dir explicitly, and the folder is always spelled out, including odd ones like "deck unit/1711SR".

Here I add a using declaration for test::PutCast and replace the three PutFullCast calls with PutCast(ship.dir, "d/1711SR", base). The setup otherwise looks unchanged, including the empty TEMP directory named like an archive. Every other test file that calls the old methods needs the same rewrite. The Ship methods can probably go once nothing calls them. These tests should still pass with identical expectations: line and result order, the failure named for 1711003, and the abandon path.